The tests have no way to say what a PNG written from premultiplied RGBA pixels must contain. PNG stores straight alpha, so an encode check needs the expected straight pixels: each colour un-premultiplied and rounded to nearest, zero where alpha is zero, alpha unchanged.

This is a test helper header. It already reinflates PNGs into RGBA (pixelsOfReinflatedPng) and converts pixels by a picture's profile. There is nothing yet to compare a written PNG against when the source pixels are premultiplied. A byte-for-byte comparison with the premultiplied input is wrong wherever alpha is below 255. So I want a small inline function that copies the span and un-premultiplies each 4-byte pixel.

For each colour channel I compute (c*255 + a/2)/a in unsigned arithmetic, which rounds to nearest. Where a is 0 the colour is 0, which also avoids dividing by zero. Alpha stays as it is. For well-formed premultiplied input, c ≤ a, so the result never exceeds 255. Malformed input with c > a would overflow, and the static_cast would truncate it, so tests should only feed valid premultiplied data.

The walk goes in steps of 4 and assumes the size is a multiple of 4. A test should pin down three cases. Opaque pixels pass through unchanged. Alpha 0 gives zeroed colour. A half-alpha value checks the rounding direction.